When a shrink run starts and there is no chat file, the new chat file keeps whatever an earlier broken-off run left in it. Those chat lines are still in the log, so the next run saves them twice. With no chat file, the new chat file should start empty.

In PrepareWorkingFiles I copy files.chat to files.newChat with run.copyFile. The only case I treat as an error is a failed copy while the chat file exists: that lists "ERROR: Unable to copy chat file!" and sets StopRequested. When the chat file is missing, the failed copy is quietly accepted on the assumption that newChat starts empty. That assumption breaks if a run was cut off and newChat was left on disk. The run then appends onto stale chat lines, whose originals are still in the log and get extracted again.

My fix is to delete files.newChat in the branch where the copy fails and there is no chat file. The error branch stays as it is. Clearing the file at set-up seems more reliable to me than counting on the clean-up code of the earlier run, because that run was broken off. I also need to update the header comment to say the new chat file starts empty when there is no chat file. For testing, a normal Compatible run should be seeded with leftover NEWLOG, NEWCHAT and TEMPBACKUP files, and none of their content should show up in the output.